The status-bar preview paints a button that has no picture in the chosen set as fully clear. A real button without pictures shows its system face colour instead, because that colour carries opacity 0 and blending adds it to what lies beneath. The preview should show that same face colour so it matches what users actually see.

Right now CWin32PaintContext::FillColorRect passes every colour through Premultiplied before storing it, scaling each byte by the opacity. The system face colours come with opacity 0, so they are scaled to zero and the stored pixel ends up entirely clear. A later per-pixel blend then has nothing to add, and the preview's state rows show nothing for a button with no picture in the set. I could special-case opacity 0 in the button code, but the real behaviour comes from the bitmap keeping the raw bytes. So the fill itself should store the colour and opacity exactly as given. Then a colour whose bytes exceed its opacity survives, and the blend adds it to the pixels beneath, saturating at 255.

This changes the paint-context test, where a 128-opacity fill now reads back unscaled. It also needs a button test that paints onto coloured panels and checks the saturating sums for each state. In the preview test, the rows for set 3's BtnCn and set 2's BtnHalf should now expect 240,240,240 with opacity 0, not zero. Other callers of FillColorRect that rely on premultiplied translucent fills still need a look.